The preferences dialog builds all of its controls in one long BuildControls function. That one function creates the shared colour buttons, number boxes and switches, fills the map, races, statistics and misc groups, adds OK and Cancel, lays everything out, and then spells out the whole keyboard order in one list with a pile of casts. It is hard to read. Moving or adding a control in a group also means editing a far-away list. I want the dialog's construction split by group, with each group's tab order kept beside it. The dialog should look and behave exactly as it does now.

BuildControls in TPrefForm does several jobs in sequence right now. It makes the colour buttons, the number boxes and the switches that the groups share. It defines a fontButton lambda. It fills the Map, Races, Statistics and Misc group boxes, makes OK and Cancel, arranges a left column and a right grid inside an outer QHBoxLayout, and then builds a vector of widgets for setTabOrder. That vector is the painful part. Every control is named twice, once where it is placed and again in the order list. Part of the list also needs static_cast<QWidget*> on each element because that range-for's initializer mixes QSpinBox-like number boxes, QCheckBox and QPushButton. Nothing is broken, but it is easy to let the two lists drift apart.

I'll split the function by group box, the same way the sector and request forms are being broken up. The shared controls go into MakeSharedControls, because several groups draw from colorButtons_, numbers_ and switches_. The font-button lambda becomes a member, MakeFontButton, because it now has to be reachable from several builders. Then come BuildMapBox, BuildRacesBox, BuildStatisticsBox, BuildMiscBox and BuildButtons. Each returns its box or layout.

The request form keeps a separate SetKeyboardOrder step. I'd rather not copy that here, because it would keep the duplicated list. Instead each builder takes a std::vector<QWidget*>& and appends its own controls in their tab order, right where it creates them. Appending a braced list with order.insert(order.end(), {...}) works without casts because the vector's value type is QWidget*, so each element converts implicitly. The cost is that the overall order now depends on the order the builders are called, so BuildControls must call them map, races, statistics, misc, buttons. It does this even though the races, statistics and misc boxes go into the right grid and the buttons into the left column. The comment in BuildControls should say this plainly.

The layout itself must not change. The left column is still the map box with stretch 1, then the button row. The right grid keeps its spacing of 6, races spanning two columns on row 0, statistics and misc on row 1, and row stretch on row 1. The outer layout keeps margins of 8, spacing of 6 and stretch 1 on the right. FitSize still runs last. The races loop gains braces because it now pushes each colour button as well as calling AddLabelled. The header needs forward declarations for QGroupBox and QHBoxLayout, the new member declarations, and <vector>. The include for QtNumberBox moves to widgets/, following the number box's new home.

There are a few edge cases. MakeSharedControls has to run before any builder, or the builders would read null pointers from the arrays. MakeFontButton connects to FontButtonClick with the slot captured by value, exactly as the lambda did. The tab loop starts at index 1, so a short order list stays harmless.

A test should build the dialog and walk the focus chain with nextInFocusChain, or via object names. It should check that the chain runs: the five number boxes, the border, gate-line, background and route buttons, Button3, the eight race buttons, bar width, the three statistics switches, Button4, Button5, the three letter switches, Button6, Button1 and Button2. That is the same sequence the current list encodes. The test should also check that every named object still exists under its current name, and that the group boxes keep their positions in the layouts.